The practice panel currently needs a pseudo-terminal. It shows up in the trace as a /dev/pts device, and it only answers when the event loop gets round to its timer. When the program is held up, for example blocked in a reply wait or on a busy computer, the simulated panel is held up too. Its replies then come later than a real panel at 9600 baud would send them. The panel should run inside the program without a pseudo-terminal. Whenever the port is looked at, every byte a paced panel would have sent by that moment should be waiting, so that operations behave as they would against a real panel.

Today onReadable() reads from the master side and works through the buffer: it appends to received_, echoes, and either schedules each byte at a paced time or takes it in. runDue() drains the queue up to now(), and now() is the live clock. writeLine() with no master_ simply returns. That gives two problems. There is no way to drive the sim except through a pty. And when runDue() runs late, every event it handles stamps its follow-ups from the live clock. rxFree_ and txFree_ then drift past where they would have been, so replies fall due too late and the panel looks slow exactly when the program stalled.

I'll move the body of onReadable() into a public feed() taking a QByteArray, so an owner can hand bytes in directly and onReadable() just calls it. For timing, I'd rather not add a separate catch-up routine that replays the queue. runDue() can instead take the clock once as the limit and set dueNow_ to each event's own due time while handling it. now() returns dueNow_ when it is set, so anything scheduled from inside an event is stamped as if it had run on time. Such an event can fall due before the limit and is handled in the same pass. dueNow_ has to go back to -1 on both exits, including the hang-up return, or later feeds would use a stale time. writeLine() without a master emits lineWritten() instead of writing, but not after a hang-up. catchUp() is just runDue().

The owner, PracticePanel, becomes a port of its own. It calls catchUp() before every look at the input and before every output, and it drops what arrives while the port is closed. The trace test should now expect "paced as a 9600 baud line" instead of a pts path. busyComputer needs practice-panel rows that stall in every reply wait. Those rows should still succeed, count the stops, and check that the held panel's items match and that it keeps nothing it was sent.